The update panel and the create-catalog panel each carry an identical set of six scan-option checkboxes, along with their own private helpers for building checkboxes and buttons. The two copies can drift apart. Both panels should share one definition of the option boxes and widget construction, and behave as they do now.

Today UpdatePanel declares six separate QCheckBox members: m_hiddenFiles, m_readOnly, m_system, m_subdir, m_hiddenDirs and m_zipFiles. It also has private addOption and addButton helpers that build widgets and set their object names, and options() copies each box into a ScanOptions. CreateCatPanel repeats the same members and helpers. Its one difference is that its addOption also connects toggled to optionsChanged. Because of that divergence I keep the signal hookup in CreateCatPanel's own loop rather than putting it into the shared code.

I replace the six members with a single ScanOptionBoxes m_options. It is created with the panel-specific object names, because those names differ per panel (Uphidfiles versus Hiddenfiles) and probably matter to lookups or styling elsewhere. m_confirmZip stays a separate member. Its caption and name are also panel-specific, and it is not part of ScanOptions. Buttons come from a shared PanelWidgets::button that presumably keeps setAutoDefault(false); I still need to confirm that. options() will read from m_options. A test should check the object names, the captions, the order of the boxes, and the round trip of ScanOptions.